The per-sample power of each stereo pair that feeds the history window is computed one sample at a time inside the analysis loop. It should come out of the already-vectorised pass with results unchanged, bit for bit, so that the hot loop does less scalar work.

Right now the window's pushSample squares left and right, averages them in float, widens the result to double and folds it into powerSum. Its caller in analyseChunk runs this per sample inside the serial colour loop, even though the earlier SIMD pass already loads both channels for the mid squares. I want that pass to compute (l*l + r*r)*0.5f a register at a time, widen it to doubles and store it in a new pointPowers lane. The serial loop then only feeds those values to the window. So I'm splitting pushSample into powerOf plus pushPower. pushSample stays as a thin wrapper, and the scalar tail and the SIMD body share one formula. Keeping the multiply and halving in float before widening is what keeps the results identical.

The mono case has to use left as the right channel in both paths, through `other`. The lane buffer needs a pointPowers array sized like the others. A test should check that pushing powerOf through pushPower gives the same window sums and completions as pushSample. It should also check that analyseChunk output matches for mono, for stereo, and for chunk lengths that are not multiples of floatWidth.